The scaling benchmark prints a row for each step of a round, but the round also measures a baseline "floor" (a plain dump and load), and those measurements are never reported. Without them, I can't tell how much of each step's cost is unavoidable I/O and how much is our own overhead, or whether that floor itself scales with object count. The floor should be reported in the same table.

Right now main calls bench.Round, passing a floor map, and gets back a list of Step entries. It prints each step with its wall time, CPU time and cost per object, which is 1000 * wall / objects. It also notes the growth in cost per object when objects is ten times lastObjects. The floor map gets filled with samples keyed by name, probably "create" and another key, but nothing ever reads it back out.

I'll loop over floor before the steps and print each entry with the same format string, so the columns line up. The label is "floor: dump" when the key is "create" and "floor: load" for any other key. I'll keep the growth line as well, storing the cost in lastCost under that label so floor rows are tracked apart from the step names. The growth message has its own wording so it doesn't read like a step's. That only works if the labels never clash with step names, which needs a check. I also need to confirm that lastObjects is updated after both loops, so the floor comparison sees the same previous size the steps see. A test should check that both floor rows appear with their labels and that growth is reported only at tenfold sizes.